The HTTPS server puts no cap on how many connections it holds or on how much unfinished request body data it buffers. Many idle clients can use up descriptors so that a prompt client is not served, and many clients each part-way through a large body can push memory up by hundreds of megabytes. The server should keep both within fixed bounds. When a bound is reached it should make room by dropping the oldest connection that has not yet finished its request, log why, and keep serving clients that send whole requests promptly.

Today `ServerSettings` only carries the port, the 30-second timeout and the certificate files. Each accepted connection is kept until it finishes or times out, and a body is buffered until its announced Content-Length arrives. Nothing bounds either across connections, so the only thing that releases resources is the timeout. Thirty seconds is plenty of time for a few hundred connections to pile up, each holding most of a megabyte.

I want two bounds in the settings, so that tests can shrink them and the program keeps sensible defaults. One is a connection count, defaulting to 1000 and never more than half the descriptors the process may open. The other is the total bytes of bodies held before their requests are whole, defaulting to 64 MiB. The core decision is what to do when a bound is hit. Refusing the new connection is the obvious move, but then a full set of idle connections locks out every newcomer, including a client that would be answered at once. Capping each body alone does not bound the sum. So I close the oldest connection that has not sent a whole request, or for the body bound, the oldest that has not sent its whole body. That keeps the newest arrival and lets stalled clients lose their place. A connection that already has a whole request being answered must never be chosen. Each closure writes an error line naming the limit. The line for the body bound gives the byte count, 3145728 in the test that sets the bound to 3 MiB.

For the edge cases, a connection closed to make room gets no HTTP answer at all, only EOF, so the client sees an empty reply. Order has to be deterministic for "oldest" to be testable. The test helpers therefore create connections one after another, each completing its handshake and being accepted before the next connects. A client whose body was counted against the bound and which is then closed must give its bytes back, or the bound would slowly fill with bytes that no longer exist. I still need to check how the connection code releases that accounting on every exit path.

In this test file I add helpers for a list of idle TLS clients and for clients that announce 1 MiB and send 900 KiB. A companion helper sends the remaining bytes and counts full 200 answers, treating an empty reply as a closed connection. Another counts exact log lines.

The tests should pin down three things. First, with a limit of 8, 20 idle clients plus one prompt request: the prompt request gets 200, the 13 oldest idle clients read nothing, the remaining 7 can still send a request and get it echoed, and the connection-limit line appears exactly 13 times. Second, with the body bound at three bodies and 10 clients mid-body: a small prompt POST is echoed, at most 3 slow requests complete with the full echoed body, and at least 7 body-bound lines are logged. Third, with the default settings, 300 clients mid-body: the prompt request is still answered, and the completed bodies fit within the default bound.

That last test should also measure memory, because the bound is only worth having if memory really stays down. On Linux I read VmHWM from /proc/self/status before and after and require growth under 200 MiB, well below the roughly 270 MiB that 300 unbounded bodies would hold. Elsewhere that check is left out. It needs `<fstream>`, `<memory>`, `<vector>` and `<algorithm>` added to the test's includes.